Several of the main window's controls are hard to use from the keyboard. The two-position switches give no sign of keyboard focus, so it is unclear which one Space would flip. Tab can get stuck in the output panes instead of moving on. Some menus reuse an Alt letter, and Preferences lacks the usual platform shortcut. Folder and photo commands are also enabled before there is a folder or photo to act on. Keyboard and screen-reader users should be able to see focus, move past the panes in one step, and only reach commands that can do something.

The window's controls test currently checks three things. Each switch flips once per gesture, including while a mouse press is held. Space flips the switches. Every button that shows only an icon or symbol has an accessible name. That covers how a switch responds, but not whether a keyboard user can find it, get past the read-only panes, or rely on the menus. I want the test to cover those too, alongside the fixes in the window code.

For focus on the switches, I will check the pixels rather than widget state. Focus state alone says nothing about whether a ring is drawn. I grab the slider once while focus sits on cmdLineOutput, and once after giving the slider focus with a tab reason. Each time I count pixels that exactly match the palette's Highlight colour. The focused count must exceed the unfocused count by more than the slider's width, which roughly means at least one full line of ring. An exact rgb match is strict, and antialiasing will miss some pixels, so that margin is deliberately modest. The test runs on both switches, horizontalSlider and closeAppAfterRotatingFinishes. Focus is unreliable on an inactive window, so I add an activateWindow helper that waits with qWaitForWindowActive.

For the output panes, the likely cause is that a read-only text view holding links uses Tab to walk from link to link. A pane full of photo links would then take many Tab presses to leave. So the test turns on detailed output and writes five file links into both the main and detailed panes through panes(). It focuses one pane and sends a single Tab. Then it asserts that the application's focus widget is no longer that pane. Filling the panes with links matters, because an empty pane would pass trivially.

For mnemonics, I walk each menu-bar menu and take the letter after a single "&" in each action's text, lower-cased. I first strip "&&", since that is an escaped ampersand and not a mnemonic. A trailing "&" with nothing after it counts as no mnemonic. Actions without one are skipped. Any letter seen twice in the same menu fails, and the message names the menu and the item. The same test pins actionPreferences to the platform's standard Preferences key sequence. Where the platform defines none, it falls back to Ctrl+Comma, so the expectation holds on every desktop and does not assume one key.

For enablement, I name the actions explicitly. Rotate folder now, Select previous and Select next wait for a folder. Rotate the selected file, Rotate clockwise and Rotate counterclockwise wait for a photo. The test checks that all six start disabled. After openFolder on the sandbox, only the folder actions are enabled. After a test photo is copied in and showPhoto is called, the photo actions are enabled. The window code probably has to update these states wherever the folder or the previewed photo changes, including when a folder switch clears the preview. That path still needs a look.

The new includes follow from what the tests use. QAction, QMenu and QMenuBar are needed for the menus. The output-message header is needed to write detailed lines. The header comment should also list the new guarantees. One assumption deserves care: every menu-bar action is assumed to carry a menu. If a bare action is ever put in the menu bar, the mnemonic loop would need a null check.